While a sign-in request is running and the progress page is up, the back arrow stays visible and tappable. Tapping it goes back over the pending request. When the answer arrives, it then takes the wrong page away and can lose what the user typed. The arrow should be hidden and do nothing while progress shows, then come back and work normally afterwards.

Today setShowingProgress(true) pushes a page holding an activity indicator, commits the push and starts the spinner. The back arrow on the background is left alone. backTapped in the base pre-login controller is a plain non-virtual popPage(). A tap during the request therefore pops the progress page, or a page under it. When the login answer comes back, progressPageDropped and the error path pop what they think is the progress page. That takes the sign-in page and its typed address with it.

I will hide the arrow with background()->setBackVisible(false) right after the push. Hiding alone may not be enough, since a touch where the arrow was drawn could still reach it. So I will also make backTapped virtual in the base class and override it in ZVLoginViewController to return early while showingProgress_ is set. I still need to check that popping the progress page brings the arrow back. The test should do several things. It taps the arrow's drawn spot during the request and checks that the pages stay {Welcome, SignIn, Progress}. After the error it checks that only the progress page is gone and the email is kept. It then checks that the arrow is visible and pops back to Welcome.